The USB transport to the instrument is fragile around disconnects and partial transfers. A frame cut off by an unplug can swallow the first bytes of the next connection. When the handle is closed and reopened while a handler is running, the old connection's echo answer can make the new one look alive. A handler that changes endpoint registrations while it runs can break. An OUT transfer cut short loses or resends bytes. A full transmit queue reports not_responding without saying why or on which endpoint. Each of these should be handled cleanly and covered by tests.

The receive side assembles frames from a byte stream. A header of 0x55 0xAA, a length and an endpoint starts a frame, and the parser then waits for the declared number of bytes. If the instrument disappears partway through, that half-built frame probably stays in the parser state. After a replug, the new connection's echo answer gets read as the continuation of the old block, and the link never comes up. The fix is to reset the framing state whenever the handle is dropped or replaced, not only on a clean close. The test sends the start of a frame declaring the longest block (0xFF 0xFF on endpoint 1), pads it to 200 bytes, and waits for the instrument to drain them. It then unplugs with io_error, replugs and reopens. It checks that the link semaphore fires, link_alive holds, and a later frame on endpoint 1 arrives with exactly {0x42}.

The second problem is liveness across a handle swap the listener never sees. If the listener thread is blocked inside a handler while the driver closes and reopens, it never observes "no handle". Any echo answer already counted stays counted. I want the open to act as a new connection: the liveness state is reset and a fresh echo is sent. The test parks a handler on endpoints::file with a promise pair and silences the instrument's echo handler. It then closes, reopens, clears what the instrument received and releases the handler. It expects link_alive to drop, an echo to reach the new connection, and the link to come back after restore_echo.

Registry mutation during dispatch is the third issue. If dispatch calls the handler through a reference into the registry, unregistering itself destroys the callable mid-call. Registering forty more endpoints (100 to 139) can also move the stored entries, and a small lambda stored inline moves with them. The handler captures two references, so that case applies. I would rather have dispatch copy the handler, or hold it by shared ownership, than forbid registry changes from handlers, because handlers legitimately reconfigure the link. After the call, a frame to endpoint 2 should produce exactly one "KORCOM error: 1", and a frame to endpoint 139 should be handled silently. The test waits briefly to confirm the error count stays at one and nothing more is recorded.

For OUT transfers, a bulk write that times out after moving part of the buffer must keep going from the byte where it stopped. Restarting the whole frame would corrupt the stream. Each cut transfer still gets reported in the existing "LibUSB ERR - -7" form. The test caps the instrument's OUT chunk at 128 bytes and sends 300 bytes on the config endpoint. It checks that the payload arrives once and intact, short_out is at least 2 and bad_frames is 0. Since the report goes to stdout, I capture stdout around the call.

The full-queue case already throws hw::exception with not_responding after about 500 ms. Only the message needs to carry "transmit queue full" and "endpoint 1 (configuration)", so I add assertions on e.message() and leave the timing and the "No response after TX" log check unchanged. That probably requires an endpoint-naming helper in the transport. I need to check what the exception's message is built from today.

These tests rely on fixture facilities: send_raw, pending_in_bytes, unplug and replug, on(echo_ep, ...), restore_echo, clear_received, set_faults with max_out_chunk, and counters. I still need to confirm whether each exists in the virtual instrument or must be added. The new tests also need the future header and, probably, the error_code test support header.